Turning alpha-based hit testing on or off for an image widget leaves the alpha mask out of step with that setting. A mask can stay around when the test is off, and turning the test on does not make sure a mask exists. After a change of image, a stale mask can outlive the switch. Turning the setting on or off should keep the mask in step every time.

Today the setting is a bare field, m_AlphaHitTest. Init clears it and resets m_AlphaMask by hand, with five other statements between the two. BuildAlphaMask returns a new mask for the shown image part and records its size in the widget, and its comment says the caller stores the result in m_AlphaMask. So each place that flips the flag has to remember to drop or build the mask. A caller that forgets leaves a mask built from an older image, or no mask while the test is on. I want one setter to own both. Off resets the mask, so the next one is made from whatever image is shown then. On builds a mask only when none exists, so an existing mask is not rebuilt. Init then calls the setter with false instead of doing the two steps itself.

One edge case: BuildAlphaMask returns null without a texture. Turning the test on before an image is set still leaves no mask, and HitTest probably needs a look to confirm it handles a null mask. Turning it on twice keeps the first mask. The setter goes in the header with a comment. Tests should check three things: off clears the mask, on with a texture creates one, and off then on after the image changes gives a mask of the new size.